The shared control-ID header still carries the main dialog's IDs: title, toolbar, navigation commands, footer, progress strip and pages. Only the main window uses them. They should live with the main dialog so the shared shell header keeps only IDs that other controls share.

This header in the ControlId namespace defines None and then a "Main dialog" block, 5001 to 5016. That block covers Title, Toolbar, the six Nav commands, Footer, ProgressStrip and the six page IDs. After it come the title-bar IDs, starting at TitleCaption = 5017. The main dialog is moving out of app/shell into app/main, and it now includes app/main/MainDialogIds.h instead of ControlIds.h. Its test also switches to MainDialogIds.h. So the main-dialog block should leave this header. I keep None and the title-bar block here and leave their numbers alone. That way the values stay free of clashes with the moved IDs, assuming the new header keeps 5001 to 5016.

Any other file that uses ControlId::NavHome, Toolbar, Footer and the like through this header will stop compiling. I still need to grep the shell code for those uses, Footer and HomePage included. The test should keep pinning down the page switching: the current page, button images and page geometry, now reached through DataPage(ControlId::NavContact).